A handful of source lines across the tree run past the project's line-length limit. One is in the page-range fuzz harness: its bounds check on each range sits on one long line. These lines should be wrapped to fit so the code matches the style and formatter checks pass, with no change in behavior.

In the fuzz target, after parsing succeeds, a range-based for loop over r.ranges carries its FUZZ_CHECK on the same line. The check is that each range's first is at least 1, first is at most second, and second is at most pageCount. On one line it runs past the column limit. The same kind of over-long line turns up elsewhere: a Guard lambda, a printf with a ternary, a Fill call, a label SetText, a test assertion, and a queued dialog answer in a test. Each is a pure formatting problem.

The lightest fix is to move the FUZZ_CHECK onto its own indented line under the for, which is how the formatter would lay it out. Splitting the condition into several checks would change how failures are reported, so I keep a single loop body. Nothing should change in meaning: the conditions, the round-trip through FormatPageRanges and ParsePageRanges, and the equality check all stay the same. No new test is needed beyond the fuzzer still building and running as before.